When a script names a sound file that is missing, unreadable, or in a format the player cannot decode, the sound just stays silent and nothing tells the game's author why. The author should get one report per sound, naming the file and the script statement that asked for it. Without that, broken assets are very hard to track down.

Today classSoundSource::Prepare returns false when LoadFileData fails or when no format could be parsed, and callers such as GetFormat simply give up. The failure is silent. By the time Prepare runs, probably on the audio side, the script statement that named the file is no longer the current one. So I capture CurrentScriptOrigin in SetFileName and keep it alongside fileName_, the same way the picture resource now records its origin in Acquire. I add a reported_ flag, reset whenever the name changes, so a sound that gets prepared repeatedly produces one report and not a stream of them. An empty name is never reported. I report two distinct cases: the file is missing or cannot be read, and the file cannot be decoded. The second message says that Ogg Vorbis and PCM WAVE are the formats that play.

GetFormat currently calls LoadFileData and then Prepare, and Prepare calls LoadFileData again. I drop the outer call so that a read failure goes through the one path in Prepare and is reported there. A test should give a missing file and an undecodable file and check that each produces a single report with the right origin and wording. It should also check that setting a new file name allows a fresh report.